Today the settings window only tells the user whether the app was shipped with a gateway key, and it offers no way to change that. Someone who has their own Vercel AI Gateway key, or who needs a different gateway address, is stuck: the cloud brain fails, and the only way out is Local Ollama. The window should let the user type a gateway address and paste their own key. It should keep the key in the system keyring, let them remove it, and say clearly where the key in use comes from. A bad address should be refused before anything is saved.

The controller's constructor looks up `MizzGatewayAPIKey` in `BundleInfo::main()` once. It then sets the authentication label to either "Bundled limited-use key" or a message that points the user to Ollama. The label never changes after that. Nothing in the window holds a key or an address. The gateway client reads both straight from the bundle. So the only sources are whatever the deployment ships and a built-in default address.

I want one object that answers "which key and which address right now" for both the client and the window. That object is `GatewayCredentials`, owned by the model service. I keep a shared pointer to it in `m_credentials` and connect its `changed` signal to a new `updateAuthentication()`. I could re-read the bundle in the controller, or keep a second copy of the key state here. Either way the label and the client could drift apart. Following the signal means the label stays right after a save, after a removal, or when the keyring finishes loading late. `updateAuthentication()` switches over the key source: keyring, this run only, deployment, or none. It also sets the key field's placeholder, depending on whether a user key exists and whether a keyring is available. The remove button is enabled only when there is a user key.

When the settings load, the address field gets the stored base URL, with the fallback address as its placeholder. The key field is always cleared, because the key should never be shown or read back into a widget. On save, I validate the typed address first, before anything is stored. If it is empty, nothing needs checking. If it does not parse in strict mode, has no host, or is neither http nor https, the user gets "must be a web address like" followed by the default. Otherwise I reuse `GatewayClient::isSafeBaseURL` and its error description. That way the window refuses exactly what the client would refuse, with the same wording, and focus moves to the address field. An address equal to the fallback is not pinned. I store `std::nullopt` instead, so a later change to the deployment address still applies. The key is trimmed and taken out of the field at once. It is then passed into `runConnectionTest` and handed to `setUserKey` before the test runs, so the test exercises the new key. When no keyring is available, the credentials keep the key for this run only.

`removeKey()` clears the field, posts a status line, and calls `removeUserKey()`. The label is not set here, because it updates through `changed`. `updateEnabledFields` disables both new rows whenever the provider is Ollama, just as it already does for the gateway model.

Other parts must change along with this. The view needs `gatewayURL()`, `apiKey()` in password mode, and `removeKeyButton()`. The window grows taller. `AppSettings` needs `setGatewayBaseURL`. `ModelService` has to expose `credentials()`. `GatewayClient` takes a credentials object, loads it if it has not loaded yet, and reads the key and the address from it instead of from the bundle. `BundleInfo.h` is no longer needed here.

Tests should check the defaults: the address field shows the default URL, the key field is in password mode and empty, and the remove button is disabled. They should check that switching to Ollama disables both rows. A table of bad addresses should check each exact status text and that nothing is saved: one with no scheme, a bare "https://", an ftp address, and a plain-http remote host. Using an in-memory keyring, tests should also cover storing, labelling and removing a key.